Several declarations and calls in this class and its related tests wrap earlier than the project's line-length limit allows. A formatting check or a re-run of the formatter would rewrite them. Bring these spots into line with the configured formatter so that layout churn stops showing up in unrelated reviews. Behaviour must not change.

Right now the constructor initialiser for pnpCallback_ puts the lambda body on its own lines. The queryFirmwareText override splits its parameter list even though the whole signature fits on one line at the current column limit. The same early wrapping shows up in the ItemCacheExpert definitions (renameItem, selfTestItem, queryFirmwareState), in the setProperties override of a test provider, in the createItems helper, and in the property-write test calls. This looks like code that was written, or last formatted, under a narrower limit. The fix is to apply the formatter as configured rather than hand-tune each spot, so the result matches what the tool produces.

For the lambda, I let the formatter keep it as a single-line body inside a wrapped argument and do not reshape it by hand. Nothing semantic moves: the lambda still captures &objects_.configuration and calls requestUpdate(). No signatures, overrides or arguments change. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further diffs on these files.